The CTF fit treats every micrograph as a flat, thin specimen with a single defocus. Tilted specimens, whose defocus changes across the image, and thick ones are not handled, so fits on tilt data are off. I want the fit to optionally estimate the specimen's tilt (angle and axis) and its thickness alongside the defocus. The sign and axis convention must be defined and pinned down, so that users and downstream tools agree on which side of the image lies further from focus.

The model tests today cover the closed-form chi and CTF in user units, rejection of bad values, and the fitting page's worked example. Nothing in them involves a tilted specimen. The new tilt model is a plane: the defocus at pixel (x, y) from the image centre is D0 plus tan(angle) times the pixel size times y·cos(axis) − x·sin(axis). The axis runs from +x towards +y, and the side at axis + 90 degrees is further from focus. A plane is the simplest form that still captures the physics, and it leaves D0 as the mean at the centre. That fits the fit values' convention that the reported defocus is the centre's mean.

Sign conventions like this are easy to flip without anyone noticing. The axis could be measured from +y, the normal could point the other way, or y could be read as pointing up. A fit would still converge under any of these and simply report a mirrored axis. So I test the offset function directly rather than going through a full fit. The tilted rows are all 1000 pixels from the centre at 1.5 Å per pixel:
- With the axis along x, +y gains 1500 Å, −y loses 1500 Å, and a point on the axis gains nothing.
- With the axis at 90, −x is further.
- With a 20-degree tilt and the axis at 30, a point at 120 degrees gets tan(20°) times 1500.
- An untilted specimen gives zero anywhere.

The tolerance is 1e-6 Å, which absorbs tan(45°) not being exactly 1.

Around this, the request and options structs need tilt and thickness switches. These also go into the equality check and into both conversion functions, so a round trip keeps them. The results also gain an optional tilt and thickness. The fitting code that fills those in still needs a look.